When our MIDI player is paused as a whole process — stopped in a debugger, suspended from a terminal, or stalled by a swapping machine — the JACK server is held up for every other program on it. A program that tries to join the server during or after such a pause has to wait. A pause of our player should cost other programs no more than a pause of any other client does. Our safeguard against hanging notes must still hold: a listener that misses a cycle must not be left with a note that never ends.

Right now the output client registers an xrun callback through jack_set_xrun_callback. In onXrun it bumps the xruns_ counter, and writeOutput compares that counter with xrunsSeen_ and calls output_.noteMissedCycle(). On the next cycle CycleOutput then writes the note-offs of its last one or two windows again. The trouble is that an xrun notice goes through the server, and the server reports every client's missed cycle to every client. While our process is SIGSTOPped it cannot take that notice, and the server apparently waits on us, which holds up everyone else. This is not something I can fix inside the callback. The only real remedy is to ask the server for no notices at all, so the xrun registration, onXrun, xruns_, xrunsSeen_ and the forwarding shim for jack_set_xrun_callback all go.

Without notices we cannot know who missed a cycle, so the repeat has to happen every time. CycleOutput should keep a ring of note sets, one slot per cycle, kRepeatAfterCycles deep. Each cycle it takes the slot from kRepeatAfterCycles ago and writes those note-offs again, except for notes that sound at that moment. It then clears that slot so the copies are never copied a second time. I'm picking 24 cycles, which is about 140 ms at 256 frames and 44.1 kHz. That is long enough to outlast a listener that is lagging and reading only every second or third cycle. The destructor's release wait now waits for kRepeatAfterCycles cycles rather than a hard-coded three, so the copies of the final releases also go out before we close.

Tests need to reflect this. The random-stop test can no longer expect silence after the last stop; it should allow only note-off copies to follow. The pause test should hold the player stopped for two seconds instead of half a second. After each resume it should check that the server admits a new program within a second.